Removing a player is handled in several places that each repeat the same steps (the log line, the ban entry, the notice, dropping the record, the leave broadcast), and they already differ in small ways. Nothing outside the game code can learn that a player joined, left or was kicked, so features such as statistics output cannot be added cleanly. Automatic bans have no rate limit. An administrator's client can also drop a text that arrives before its welcome. Every removal should behave the same way and be observable. Automatic bans should respect a configurable per-minute limit, and administrators should always get the welcome first.

Today `kickPlayer` and both `banPlayer` overloads go through `removeByAdministrator`. It looks up the record and returns false if there is none. It writes "BANNED: '" or "KICKED: '" with the name, the id, " by Admin " and the administrator's name plus any suffix. For a ban it adds the address to `bans_`. It then sends `notice::kBanned` or `notice::kRemoved`, removes the record and broadcasts `leftReason::kKickedOrBanned`. The chat-flood pass in the flood code does almost the same thing with its own `sendNotice`, `announceLeft` and `logPlayerRemoval` helpers. Other leave paths probably have copies too. That duplication is the real problem. Each copy orders the steps itself, and none of them gives an observer a place to hear that a player left.

The fix is one removal routine, `removePlayer`, that takes a `LeaveReason`, an `Actor` and optional ban details and log suffix. It does the reason's log line (with the ban entry), then the PlayerLeft event, then the notice, the record removal and the broadcast, in that order. Administrator kicks and bans become thin calls with `Actor::Kind::Administrator` and the administrator's name. The bool-returning `banPlayer` forwards `details` and `logSuffix` and keeps its false-when-missing result. I prefer this to raising an event inside every existing path. Raising events in each copy would need the same change many times, and the copies would keep drifting. With one routine, the log text and the step order live in one place. `removeByAdministrator` and the `Removal` enum can go.

The constructor takes on two new members. The first is `automaticBans_`, built from `settings.autoBanMaxPerMinute` cast to `std::uint32_t`, which the join-flood check now consults before it bans. The second is `statisticsLines_`, owned through a `unique_ptr` and registered as the first observer with `addObserver`. The header comment promises that the statistics lines are first, so registering them in the constructor keeps that promise.

Then there is the welcome for an administrator. Game traffic and administrator traffic appear to be queued separately. The comment I am adding states that the administrator's client waits for the welcome and drops any text that comes first. So before sending the welcome I flush `gameEndpoint_`, so that anything already queued goes out first. After sending it I call `flushToAdministrators`, so that any later text follows it. That needs a new method on `AdministratorChannel`. The `NoAdministrators` null object must implement it as a no-op, and any other implementer needs a look too.

There are some edge cases. A kick or ban for an unknown id must still do nothing and report false. The ban details default to empty for a kick. The `logSuffix` must still reach the "BANNED:" line. I also need to check that `removePlayer` still gives administrator removals the same leave reason (`kKickedOrBanned`) and the same notice codes as before. Administrator names are logged raw today, while the flood path passes names through `printableForLog`. Since the log lines now share one routine, I have to decide which form they all use.

Tests should pin down the following. An administrator kick and ban produce the same log text, notice, ban entry and leave broadcast as before. An observer sees PlayerLeft after the log line and before the notice. A removal of a missing id returns false and raises no event. The statistics lines are the first observer. An administrator's welcome goes out ahead of a text queued right after it. Join-flood bans stop once the per-minute limit is reached.